When the program minimises its window while it is full screen, everything hangs for about five seconds. SDL still takes the minimised window for focused and keeps asking the X server to hold the pointer for its relative mode, which cannot work while the window is not visible. Minimising should return at once. When the window comes back to the front, the full-screen picture should again have its own captured pointer, exactly as it did before the window was put away.

Today the presenter in this file only asks the X server for the window's real size, through ServerWindowSize, and uses that to see whether the full-screen request was honoured. It never checks whether the window is focused or visible. Minimise shows the window and then minimises it, and it does nothing about relative mouse mode. SDL grabs the pointer for relative mode whenever it thinks the window has focus. A minimised window is unmapped, so the grab keeps failing and SDL keeps retrying for 5 s. That retrying is the hang.

The fix has two sides. In Minimise, relative mode is turned off before SDL_MinimizeWindow, so SDL has no grab to chase. Turning it off is the easy part; the work is getting it back. Show already runs on every frame, so it is the natural place to restore relative mode: when full_screen_ is set, relative mode is off, and the window is really in front. "In front" cannot depend on SDL's flags alone, because those flags are exactly what misled SDL. So I take the check that reads XWindowAttributes, make it return the whole attributes struct, and keep ServerWindowSize as a thin wrapper over it. The new check requires SDL_WINDOW_INPUT_FOCUS, no HIDDEN or MINIMIZED flag, and map_state == IsViewable. If the window is not on X11, there is nothing to ask the server, so I trust the SDL flags.

Edge cases: a windowed (non-full-screen) program must never gain relative mode. The check runs on every frame, so it has to cost nothing once relative mode is already on, which is why SDL_GetRelativeMouseMode comes before InFront. Tests should check three things: minimising while full screen returns quickly; no relative mode is set while the window is unmapped; and relative mode comes back on the first frame after the window is restored and viewable.